The test-support class that launches the vantrel binary manages its child process by hand. It keeps its own pid, exit flag and exit status, and has its own destructor to kill a process that is still running. Other tests that need to run a helper or broker process would have to copy that logic. Starting, signalling, waiting for exit and cleaning up a child should live in one reusable place, and the vantrel launcher should use it without changing its interface.

Today VantrelProcess holds m_pid, m_exited and m_exitStatus itself and implements signal, waitForExit, running and the destructor that kills a still-running child. None of that is specific to vantrel. Only the directory layout under TempDir, the arguments and the stdout/stderr files are. I want a general Process class in the support directory that owns the pid and exit bookkeeping, and VantrelProcess should hold one as m_process. Then pid, signal, waitForExit and running become one-line forwards, and the explicit destructor goes away because the Process member is expected to kill a running child when it is destroyed. Subclassing Process would also work, but I think composition keeps the public surface unchanged and avoids tying the temp-dir layout to the process type.

signal loses its const, since the process object may record state. The start method probably still builds the paths and redirections and then hands off to m_process, and its implementation needs a look. Member order matters. m_dir is declared before m_process, so the process is destroyed and killed before the temp directory is removed. Tests should check that an abandoned running child gets killed, that the exit status is returned on a normal exit, and that waitForExit gives nothing on a timeout or on a signal-terminated exit. I am also fixing the access-specifier indentation to match TempDir.